The report's "generated at" line builds its local date-and-time text privately inside the report code. The command-line calc and series commands are gaining a PDF report with a chosen time and language. The stamp should be formatted in one shared way, so that every place showing a local date and time renders it identically and cannot drift apart.

Right now ReportDateLine formats the stamp itself. It puts the locale's short date together with the long time format, after a local helper, WithoutTimeZone, strips the unquoted "t" field from that format, because desktop long times leave out the time zone. That logic is file-static. Any other place that needs the same stamp, such as the command-line report path with its --time option, would have to copy it or come out slightly different. I am moving the formatting into a shared LocalDateTimeText(QDateTime, QLocale) in LocalTimeText.h. The report line then becomes just the translated label, a space, and that text. I am not making WithoutTimeZone public beside the report code, because a date-time formatter is not report-specific and belongs in its own small unit.

The shared function has to keep the current behaviour exactly. That means the short date, a single space, and the long time with "t" removed outside quotes, then simplified. Otherwise existing reports change. A test should pin the output for a fixed QDateTime under a couple of locales, including one whose long time format quotes a literal "t". I should also check that the new header is wired into the build for both the GUI and the CLI.